When a user presses a window's print button, the dialog asking to confirm the listing must show how many records will print. Today, when the window has not yet read all its rows, getting that figure delays the dialog. A year of lots can take a second or more to count. The dialog should open at once and fill in the count when it is known, with the figure matching the rows actually printed.

Today `PreparaStampa(filtered, count)` fills "<filtro>" and "<nn>" in one step, so the caller needs the count before the dialog can show. For a dataset that has not fetched everything, that count probably comes from the server on the UI thread, which is where the wait is. I'll split it. `PreparaStampa(filtered)` fills the filter, keeps lblRec's original text in a member template and puts "..." in place of "<nn>". `MostraConteggio(count)` fills the figure from that template later. The two-argument overload just calls both, so existing callers stay the same. `MostraConteggio` also captures the template if it was never captured.

The count runs on its own connection in the thread pool, since the window's own connection is not for another thread. It is a COUNT(*) over the print statement with FOR UPDATE stripped, and the master parameters are bound exactly as `composePrintQuery` binds them so the number matches the listing. The result is posted back through the event loop to a QPointer, because the dialog may already be closed. If the count fails, it logs a warning and the label keeps "...". The dialog-answering test helper now has to wait until the label stops ending in "...". A new test should use a list longer than what was fetched and check that the shown count equals the server's count while the rows are still not all read.